The amp link and its tuning cache have nowhere to report state changes today. Nothing outside the link learns when it opens, closes or changes tuning. The service should wire the amp into a central state hub, tagged with the server version, so that link and cache changes reach one place clients can observe.

At present ServiceObjects builds the serial transport, the amp link, the command link, the command set and the facade, and none of them is connected to any state reporting. The amp link now carries a state sink pointer. It defaults to a no-op sink and is set through SetStateSink, which has to be called before LoadConfig so that the link and its tuning cache report to the right place from the start. Stop also takes a reason that the close reports. I add a hub member, constructed from the server version in command/device_info.h, and point the amp at it in the constructor body.

The hub has to be declared before amp in the header so it outlives the link and is built first. That header also needs checking for member order. I call SetStateSink in the constructor rather than in newService, so that every ServiceObjects is wired before anything can call LoadConfig. A test should pin down that state changes from the amp, for example a Stop with the default "SerialClose" reason, arrive at the hub and not at the no-op sink.